The approach page tests have no means of seeing what the page's set-up asks the instructor to do about the landing runway. We cannot check that choosing an approach selects the expected runway. The approach test fixture should record those requests so tests can assert on them.

ApproachTest, derived from RunwayWindowTest, loads the page against the test's own runway data file. It gives the page a ScriptedRandom source and an OpenFakeLink whose queued writes can be read back. That covers what goes out over the link and what the page draws at random. It captures nothing the set-up asks of the instructor, so assertions about the landing runway have nothing to read from.

I will add a RecordingLandingRunway member, named landingRunwayCalls, from support/recording_landing_runway.h, and update the header comment to mention the recording instructor. A recorder keeps the call arguments readable in order, which a mock would not. It also matches the ScriptedRandom and link style already used. The page still has to reach this object, probably through whatever sets it up in RunwayWindowTest or the page constructor, so that wiring needs checking. A test should pin down that a given approach results in exactly one recorded landing-runway request, carrying the expected runway.